A scene file doesn't survive a read-then-save round trip. A node declared with a ClassOverride comes back with only its resolved class as Type, so a build that lacks the override class can no longer read it by its original Type. The node's Uses block, which names the atlas texture collections it needs, disappears entirely. States are written in the order of their name ids, not the order the file listed them. A saved node should read back as it was read: both class attributes, its Uses pointing at the same collection files even when saved into another folder, and states in file order.

Right now the node keeps its states in a CMap keyed by CName, so getStates hands the writer a key-ordered view. The writer iterates that map and emits states in name-id order. It writes only u"Type" from getTypeName(). Nothing on BaseNode remembers what the element declared. The reader resolves ClassOverride and Type into one class name and then throws both away. readUses loads each collection to register its textures and then drops the name. So the information is lost at read time, and the writer has nothing to work with.

I'll switch m_states to a CArray in insertion order. findState becomes a linear scan by name id, which is fine for the handful of states a node has. addState keeps its rule of refusing null or a taken name. To record the declared data I'll add a small heap-allocated record holding type, classOverride and the used collections. Most nodes have neither a ClassOverride nor Uses, so plain members on every node seem wasteful. setDeclaredClass keeps the pair only when the override is non-empty. Without an override the writer's getTypeName path is already right. Collections are stored by full name via makeAbsoluteName and deduplicated. On write they are made relative with makeRelativeName, so saving into another folder still names the same file. copyFrom has to deep-copy the record so clones keep it. copyChildrenAndStates and stopStates need to iterate the array, and I'll probably have to check other callers of getStates as well.

Tests should pin down a few things. States must be written in the order they were added, even when the name ids run the other way. A ClassOverride node must write both attributes, falling back to getTypeName when the declared type is empty. A Uses entry must come back relative to the new file's folder. Duplicates and empty values must be ignored. A copy must keep the record.